When a subject ends the first attempt, the go-ahead file is still written and synced to disk on the event thread, so the subject waits on the disk. The whole write should run off the event thread, in turn with the records. Its outcome should still be reported on the event thread, and before the program ends.

Today TreeWalk::writeGoAheadAfterFirstAttempt calls GoAheadFile::write on the event thread. That write fills the file and syncs it before the rename, and only the folder's sync goes to the records' thread through syncFolderLater, which SyncQueue runs as a folder job. The slow part, writing and syncing the file, therefore still blocks the handler. A second folder-only request would not help. What the queue needs is a generic job: a task that runs in turn with the syncs, plus a callback that is posted back to the owner's thread. Then the whole write, and the companion note and user message that depend on its result, can move there. In EventLog I am replacing syncFolderLater with a later method that forwards to SyncQueue::post, and I am adding settle.

There are several edge cases. A task's failure must go to its own callback and not to the log's failure handler. Two task jobs must never be merged, because the duplicate-sync equality applies to handles only. The window must call settle before it records the run's end, so that queued callbacks are delivered and not lost. Inline mode must also work for the window's tests. A test should cover both the threaded and the inline mode. It should check that the tasks run in order, that the callbacks arrive on the app thread with the right errors, and that no failure report reaches the log's handler.